The background renderer works out how far a lit dot can reach, meaning its brightest size plus one pixel of antialiased edge, in two separate places. One is when cells are prepared, where each dot's reach rectangle is computed. The other is at render time, where the lookup of lit dots against the repaint region uses its own copy of that formula. If someone changes one copy and not the other, the lookup silently misses dots near a rectangle's top, and parts of the background go unrepainted. There should be one definition of that reach, so the two always agree.

Right now `prepare` computes a local `litRadius` as `cellDiameter(1) / 2 + 1` and builds each cell's `reach` rectangle from it around the cell centre. Then `render` sorts lit cells by `reach.top()`, and `forEachLitPiece` binary-searches from `rect.top() - tallest`. It computes `tallest` as `2 * int(std::ceil(cellDiameter(1) / 2 + 1)) + 1`, which repeats the same expression by hand. The search is only correct if `tallest` bounds every reach's height. So these two expressions are coupled, but nothing in the code says so.

I'll lift the expression into a small free function beside the other geometry helpers, `litRadius()`, with a comment saying what it means: how far from its centre a dot may touch pixels when lit at its brightest, edge included. `prepare` calls it into a local I'll rename to `lit`, since the old local name would shadow the function. `tallest` then becomes `2 * int(std::ceil(litRadius())) + 1`. I keep the ceil and the extra pixel because `toAlignedRect` can round outward on both sides, so the aligned height can exceed twice the radius. The bound has to stay at least as large as any reach height. I considered storing the radius as a member set in `prepare`, but the value depends only on `cellDiameter(1)` and not on size or ratio, so a pure function is simpler and needs no state.

There is another kind of coupling here. `LitCell` carries its own copy of `reach` so the sort and the lower_bound compare on it directly. I'll add a short comment on that field so nobody removes it as redundant with `cell->reach`.

Behaviour should not change, because the values are identical. A test should still check that the search finds no fewer dots than a brute-force scan: render a region whose rectangle top sits just below a lit dot's centre, and check that the dot's overlapping piece is visited. That guards the relationship between `tallest` and the reach rectangles that this refactor is meant to protect.